The end-to-end translation tests still expect word-for-word output, such as "el casa", "mi madre tener" and "the child play". The engine now makes articles, nouns and adjectives agree, and it conjugates verbs for their subject. Those expectations therefore describe an engine that no longer exists. The table should instead record translations with agreement and conjugation in every direction it covers.

It also needs new cases that exercise these stages. One example is a feminine adjective that survives reduction to its root. Without them, regressions in the agreement stages go unnoticed.

The table in this file runs whole sentences through a session opened by language name, using the bundled data. Its opening comment says the translations are word for word, and the first block of cases says plainly that agreement and conjugation come later. Every English-to-Spanish target is therefore written with the masculine singular article and the infinitive: "el casa", "el hombre estar cansado", "ello costar $5". English targets use the bare root: "she be tired", "Where be the station?". The targets for Italian, French and German are built the same way, as in "los caballo dormir" and "io andare al casa". With agreement and conjugation now in the pipeline, each of these expectations is out of date.

Rewriting each string by hand from what the engine prints would hide what the change is about, so I mean to check every new target against the rules. The article and noun take the noun's gender and number ("la casa", "las estaciones", "los libros"). A verb takes its subject's person and number ("comemos", "juegan", "cuesta"), and an English base form does too. The comment ties that last point to the "M" type change in the English data, which sets person and number on a base form. That is why "los niños juegan" comes out as "the children play", while "El perro come pescado" comes out as "The dog eats fish".

Beyond updating strings, I want cases that each pin one rule. The past of "be" into Spanish should give the imperfect, "era". This matches the stage-25 test, where the En-Es past of BE asks the imperfect and other verbs stay past. Verbs should conjugate in the It, Fr and De directions. An adjective reduced to its root should keep its feminine ("las casas blancas" to "le case bianche" and "les maisons blanches"). That last case depends on the root-list change, where the word keeps the gender its analyses agree on, probably along with the feminine mark. A few capitalised sentences with a full stop make sure capitalisation and punctuation still work alongside agreement.

Several targets stay word for word in places, and I leave them as the engine gives them now rather than guessing at later stages. The adjective order in "el grande perro y el pequeño gato" and "mi madre tiene un azul coche" is untouched. So is the uncontracted "de el río". Articles before a parenthesised group stay masculine, as in "el (casa) (perro)", and "el NATO casa" is unchanged. "Ella vivir aquí." and "La puerta es cerrar." still carry an infinitive. These record current output. They are not a claim that this output is right, and they will move when the engine does.

The not-found test needs a real change rather than new strings. The stage-25 test shows that "<" and ">" now mark the verb to conjugate inside a translation, so using them as the user's not-found marks would collide with that marking. I switch the test to "{" and "}" and add a note to its comment explaining why. Its last translation becomes "la casa". The two-thousand-word test's En to Es fragment likewise becomes "la casa ". The file's header comment and the comment over the Italian, French and German block drop "word for word".

The test should pin the full translated string for each case, including capitals, spacing and Spanish opening marks. That way a gender or person regression shows up as a visible diff in the row. Other tests that assert "el casa" also need updating, such as the edge-text test through the engine. I still need to search the project for other places that assert the old outputs.